Today the log-in dialog can only check a user against the users dataset of an already opened database. That works for folder databases. It fails where each person logs in to the server under his own role, because nothing is connected until he says who he is. The dialog should verify name and password either way, with the same behaviour in both cases. Unknown names and wrong passwords should still be reported, and the user should still be able to retry or cancel.

At present TfrmLogin keeps a TQuorlaDB pointer. When OK is pressed, actOkExecute looks the name up in the Users dataset with TLookup::Equal, takes the key, and compares the upper-cased passwords. So the dialog is tied to one way of checking, and on a server where every person is his own role it has no opened database to ask. I will keep the retry loop and the messages in the dialog and hand the check in from outside. Execute takes a TSession::TCheck and stores a pointer to it instead of the database. The check gets the typed name and password and fills in the found record and key. The dialog acts on the verdict it returns: UnknownUser, WrongPassword or LoggedIn. The existing Execute(database, user) overload stays and wraps TSession::CheckStored, which moves the old lookup into the session.

A read that fails must still surface as an error rather than as an unknown user. In the person case, a refused connection is probably what counts as a wrong password. The header includes TSession.h for the type. Tests should pin down three things. Unknown names and wrong passwords leave the dialog open, and a wrong password clears its field. A verified check returns 1 with the record and key filled. Cancel returns 2.